When a user presses Ctrl-C during a parallel call, the pool's worker processes also receive SIGINT. Workers print multiprocessing tracebacks or die before loading their work, and the failure or a column function's KeyboardInterrupt comes back as the call's error. The caller's own handler should be the only one that decides what happens, and the workers should stay quiet.

Today pool_init and pool_load take only the transform, X, the shared file and the error state. A worker does nothing about SIGINT, so a terminal's Ctrl-C, which goes to the whole process group, reaches every worker. I want each worker to treat SIGINT the way the caller does: SIG_IGN or SIG_DFL when the caller uses one of those, and otherwise a handler that does nothing. That choice has to be read in the caller before the call installs its deferring handler. So both entry points get an extra `interrupts` argument, and each applies it first thing and then unblocks SIGINT.

Setting the handler only in the initializer leaves a gap before it runs. To close it, SIGINT is blocked in the calling thread while the pool starts. Children and pool threads inherit that mask, and a signal that arrives meanwhile reaches the caller once the mask is restored. pool_load used to call pool_init. Now both share a helper that keeps the work, so the SIGINT setup runs only once. collect should check pending signals before it blames a dead worker. A test should pin down that Ctrl-C during a call raises only the caller's KeyboardInterrupt, with no worker traceback.